The subject and question counts are defined separately in the grading and recognition code, as grading::kSubjects and recognition::kSubjects, with similar question counts. Callers have to pick one, and the copies could drift apart. Every module should use one shared subject count and one shared question count, so the sheet shape is fixed in a single place.

The ListingOrders struct sizes its per-subject arrays, subject_department_ranking and subject_ranking, with kSubjects. Other code does the same: the results writer, the item analysis, the CLI and the test fixtures loop up to grading::kSubjects or recognition::kSubjects, and bound their question loops with kQuestions. These are parallel constants in two namespaces that describe the same answer sheet of 3 subjects and 20 questions. Code sitting between recognition and grading has to qualify one of them, and nothing makes them agree. I am switching everything to kSubjectCount and kQuestionCount, which are probably declared once in a common header under the dapan namespace. The CLI and test files then use them without a namespace prefix.

Adding an alias next to each old constant would be less churn. I am not doing that because it leaves the duplicate names in place, and I want only one name each. In this header only the two array bounds change. The old constants should go, and every user has to be updated in the same step, or the build breaks. The CLI's kSubjectWords array, the JSON answer-count checks and the ItemAnalysis alias all depend on these constants. The existing tests fill answers[s][q] through the new bounds, so a build and test run should be enough to confirm nothing moved.